When one thread is inside a tracker wait and another thread calls tracker_process_data, the call finds the API mutex taken and returns success without reading anything. The rows stay on the channel, and with an older tracker every unread package keeps one of the embedded server's few messages, so further ticks find none free. The thread that processes data should actually read the rows even while another thread waits: a wait should never keep the rows from that thread. Reentry from the holding thread, or a request call that already reads the rows with its answer, should still return at once.

Today tracker_process_data returns early from inside a callback, then calls sif_mutex_try_lock on api_mutex and, if that fails, returns TRACKER_ERROR_NO_ERROR without receiving. That is fine when the holder is a request call, because such a call reads the tracker's rows itself along with its answer. It is wrong when the holder is another thread's wait. The wait may keep the mutex for its whole time, and meanwhile the reading thread keeps getting success back with nothing read. Packages pile up in the embedded server's small pool. The device-side code is being changed at the same time so that the owner of an older tracker's progress reads what its ticks hand over, and that only works if the reader isn't shut out by a wait.

The machinery for taking the tracker from a wait already exists. lock_for_call counts itself in calls_waiting, raises call_signal and then blocks on the mutex, so a wait that sees the signal gives the tracker up. unlock_after_call counts calls_leaving and raises the data signal after unlocking, so a destroy that takes the mutex next frees the signal only after that raise. I'd rather reuse that pair than invent a new handoff. Blocking unconditionally would be wrong in two cases, though. If a call already holds the mutex, I should keep returning as now. If this thread is the holder (held_by equals pthread_self), locking would deadlock, so that case must return too.

To tell a call's hold apart from a wait's, I need a call_holds field on tracker_t. It is set with release ordering right after the mutex is taken, both in lock_for_call and in request_scope's locked branch. It is cleared in unlock_after_call before the unlock. Whether every request_scope release goes through unlock_after_call, so the flag can't be left at 1, still needs a look. The check is racy by nature. A call may finish just after I read the flag, and then I return without reading, which is no worse than today. A call may take the mutex just after I read 0, and then I queue behind it in lock_for_call and read after it. Both outcomes are acceptable. On release I must pick unlock_after_call or plain sif_mutex_unlock to match how the mutex was taken.

A test should hold the tracker in a wait on one thread and call tracker_process_data on another. It should check that the rows are delivered and that the wait resumes afterwards. It should also check that the call returns immediately, without blocking, while a request call holds the mutex and when made by the holding thread itself.